Adding a soft shadow to a picture gets far slower and hungrier for memory than it should when the radius or offset is large. The result canvas grows with the radius and offset, and the whole canvas is blurred and composited even though the shadow only covers part of it. The picture is also copied and the output buffer allocated before anything checks whether the job will fit in working memory. The output should stay pixel-for-pixel the same. The cost should follow the area the shadow and picture actually cover, and a job that will not fit should be refused with a clear error before the big buffers are allocated.

Today `AddSoftShadow` works out the result size `w` by `h` from the picture plus `grow`. It allocates a float opacity buffer covering that entire canvas and copies the picture's alpha into it at the offset `margin + dx`, `margin + dy`. It then runs three box passes, horizontal and vertical, over every row and every column of the canvas. A final loop visits all `w * h` pixels to blend the picture over the shadow. Most of the canvas is usually empty margin whose shadow value stays zero, yet it is allocated, blurred and composited anyway. With a big radius that margin dominates.

The shadow source is just the picture's rectangle moved by the offset and clipped to the canvas. Each box pass of radius `r` can spread a nonzero value at most `r` pixels in each direction, so three passes reach at most `3 * r` beyond the source. I'll compute that widened rectangle, clipped to the canvas, as the blur region and size the float buffer to it alone. I can then blur only inside it. A pixel on the region's border that isn't also on the canvas edge stays zero until the last pass has finished reading it. So whatever the edge handling in `BoxLine` reads there, it gets the same zeros a whole-canvas blur would. Where the region is clipped by the canvas, it shares the canvas's own edge, so behaviour there matches too. I need to compute `r` and `margin` before any allocation now, since the region depends on both.

For compositing, the output is created in the shadow colour, and `EnsureAlpha(0)` then makes it fully transparent. The current loop already leaves a pixel untouched except for alpha 0 whenever the combined opacity is zero. So only two rectangles need visiting: the blur region, and the rectangle where the picture itself lands. I'll pull the per-pixel blend into one helper that reads the shadow as zero outside the region. I'll run it over the region, then over the placed picture while skipping pixels already done. That keeps the results identical without visiting the empty margin.

I want the memory check to come before the picture is copied and converted and before the output is made. The sizes are all known by then: the 4-byte-per-pixel output, the converted copy of the picture, and the float region buffer. The project's working-memory check can be given those sizes with a "soft shadow" label, so an oversized request fails early instead of partway through.

There are a few edge cases. An offset can push the shadow entirely off the canvas. Then the source is empty, the region must be empty, the blur is skipped, and only the picture rectangle is blended. When `r` is zero the region equals the clipped source and no passes run. A very large `r` relative to a short line makes the first window of each box line cost O(r). The Bgr `BoxLine` elsewhere is changed to count the repeated edge pixels instead of visiting them. The float `BoxLine` used here probably needs the same look so a huge radius on a small region stays cheap.

A test should compare the new output against a whole-canvas reference. It should cover several radii including zero, offsets in every direction, and offsets that push the shadow partly and fully off the canvas. Pixels outside both rectangles should be the shadow colour with alpha 0. A request too large for working memory should raise the soft-shadow error up front.